When bimesters are on, the report card's absence list picks absences by calendar year (YEAR(fecha) equals the year). Other absence screens already bound absences by school year. The report should use the same window, so its list matches what those screens count.

In readReport, the bimester branch queries ausentes for the school and student. It filters with " and YEAR(fecha)=" plus the literal year, then orders by fecha. The absence list reader elsewhere already appends grading::schoolYearBound(year, "a.fecha") for the same purpose. So the report is the odd one out. If the school year does not line up with January to December, the report either drops absences that the other screens count or includes ones they leave out.

I will include grading/absences.h and replace the YEAR(fecha) clause with grading::schoolYearBound(year). The one-argument form probably defaults the column to fecha, which fits this unaliased query, but I still need to check that. The helper presumably returns a leading " and …" fragment, because the list reader concatenates it the same way. I also need to confirm the spacing before " ORDER BY". A test should pin dates near the school-year edges, such as late December and early in the year. For those dates, the report list and the absence list should agree on which rows they include.